The account's Jobs property always fails with "not implemented" and hands back nothing, so scripts and clients cannot list the jobs queued for an account. The property should return a usable message item collection holding the account's jobs, like the archives' item lists do.

Today CAccount::get_Jobs checks that the out pointer is writable, sets it to null and returns E_NOTIMPL. The job archive's GetArchiveEntries is in the same state, and CArchive's mail, fax and all-items getters are also stubs. The message item collections are now being built out in the shared items/messageitems header. So the account's job list should come from that same header instead of a separate collection written inside the account. I include the header and make get_Jobs a one-line call to MakeJobItems(this, out).

The pointer check and the clearing of the output on failure now have to live in MakeJobItems. I still need to confirm that it rejects a bad pointer with E_POINTER and nulls the output on error, or callers lose that guarantee. A test should call get_Jobs on an account and check that it returns S_OK with a non-null collection. It should also check that a null out pointer still yields E_POINTER.